Earlier releases of the update tool kept their lock (qvd_update.lock) and the device backup (qvd_backup.tmp) in the system's temporary directory. The tool now keeps them in its own work directory, so an update interrupted under an earlier release is never noticed and its backup never written back. The tool should take over what such an update left, but only when a lock is there: a backup with no lock is just the remnant of a completed update. The takeover must survive a crash midway, must leave alone files another running copy owns, and must stop the update if the earlier lock cannot be moved.

Today the work files live in the work directory, and the tool only looks there for a lock and a backup. An earlier tool put qvd_update.lock and qvd_backup.tmp in the system's temporary directory. An update it left interrupted therefore looks like a clean start to this tool, and the device's own data sitting in that backup is never written back. I need a step that runs on startup and moves those leftovers into the work directory, giving back the temporary directory it looked in, any problem, what it refused, and whether the lock and the backup were moved.

Only the lock tells me an update was interrupted. Every completed update under the earlier tool also left its backup in the temporary directory, so a backup on its own means nothing and must stay where it is. The reverse case is harder. If I take a lock and there is no earlier backup, the work directory may still hold the backup of this tool's own completed update. Left beside the taken lock, that file would look like the backup of the interrupted update, and the wrong data would be written to the device. So when I take a lock without a backup, the work directory's old backup has to go. With a lock and a backup, the earlier backup replaces it. With no lock, it stays untouched.

Order matters because a crash can stop the takeover at any point. The copies must be written anew and flushed to disk before any original is removed. The backup's copy comes before the lock's, so the work directory never holds a lock without its backup. Among the originals, the lock in the temporary directory goes first, so a crash never leaves a lock there to be taken a second time. If the original lock cannot be removed, I do not take it: I remove its copy from the work directory and report "The files of an interrupted update cannot be moved into the work directory:" followed by the path and the system's reason, so the update does not start. A rename would be simpler, but the temporary directory may sit on another volume, and a rename gives me no control over the order in which files reach the disk.

The takeover has to respect the lock the work directory already has. While another running copy of the tool holds the directory, the earlier files belong to that copy: nothing moves, and no lock appears in the work directory. A name that exists but cannot be opened should be reported as refused, not treated as absent. A folder counts as nothing, as a work file's name always has.

For tests, I will extend the existing another-copy test with an earlier lock and backup that must stay put. A parameterised suite covers lock and backup, lock alone, backup alone, and nothing. Each case checks the result fields, the contents of the work lock and backup, that no earlier lock is left, and that an earlier backup survives only when it had no lock. A further test uses platform::setFileCallHook to fail removal of the earlier lock with EACCES. It checks the exact problem text, that no work lock exists, and that the earlier files are intact. It then lets removal succeed and checks, from the order of recorded calls, that the backup copy opens before the lock copy, which comes before the lock's removal, which comes before the backup's removal.

The tool's startup probably has to call this step before it reads its work files, and show the problem so that the update is blocked. That still needs a look.